The plant simulator reads its power-system file only once, at start. To change the plant during a run, for example to take an AC channel's voltages out of service and back in, I have to stop the plant and start it again. That drops the link and disturbs whatever poller is attached. I want `plant --link` to read its `--plant` file again when it gets SIGHUP, so that the pollers see the alarms raised or cleared. If the new file cannot be read, the plant should say why in one line and keep running as it was.

Today `simulator_options` reads the `--plant` file inline with a JsonFile and `plant_from_json`, and prefixes the error with the member's location. That logic is only reachable at startup. I'll move it into `read_plant(path, plant, err)`, so the same reading and the same error text serve both startup and reload. `run_plant` then hands `serve_plant` a reload callback that calls `read_plant` on the same path. When `--plant` is absent, the callback stays empty. I pass a callback, not the path, so that `serve_plant` doesn't have to know about files or the plant-file reading.

Inside `serve_plant`, SIGHUP should try the reload into a fresh Plant and swap it in only on success, with the simulator learning it through `set_plant`. Since the plant's states and alarms have changed, `set_plant` must set every block's DATAFLAG. Otherwise a poller that relies on the flag won't re-read and never notices. On success it prints "reloaded". On failure it writes one line to stderr ending "the plant stays as it was", and the old plant keeps serving. The serve loop, signal setup and the simulator's `set_plant` body still need to be written and checked against the existing SIGUSR1/SIGUSR2 handling.

The test starts with a plant whose two AC channels read zero, and waits for the poller to report "raised level 1 critical PowerOff". It then writes an invalid file (a string for `a`) and sends SIGHUP. It expects the exact stderr line, including the file name, the `:1:` location and the `ac.channels[0].a` reason. Next it writes `{}`, sends SIGHUP, and waits for "reloaded" and the poller's "cleared" line. Finally both processes should exit 0.